The main window always opens at its full 900 × 650 and is centred without counting the desktop's border and title bar. On a small screen or a large scaling factor, part of it, sometimes the title bar and menu bar, ends up off the visible area, and the user cannot reach it. When the form inside is smaller than that size, grey space shows around it. The window should take the size of its form plus its bars, never exceed 900 × 650 or the screen's available area, and stand wholly on that area. Separately, the greyed-out "no recent files" entry should follow the active language.

Today `PlaceWindow` resizes the frame to `kFrameWidth` × `kFrameHeight`, sets that as the maximum size, and centres a rectangle of exactly that size on the screen's available geometry. That rectangle is the client area, not the decorated window. The border and title bar add to it, so the real window is larger than the area being centred. Nothing limits the size to the screen. On a screen shorter than 650 plus the title bar, the centred position gives a negative top, and the title bar and menu bar sit above the visible area.

The fix has two parts. First, the size limit has to be the smaller of 900 × 650 and the available area minus the decoration. I get the decoration from `frameGeometry().size() - geometry().size()` and put that limit in one helper. Second, placement has to centre the decorated rectangle, then clamp its left and top to the area's left and top. If the window is somehow still too big, the bottom or right edge spills over instead of the title bar. The maximum size becomes the same limit, so the user cannot drag the window past the screen either.

The decoration is only known once the desktop has mapped the window. Before the first show, the difference is probably zero. So I fit once while building, and again from `showEvent` on a zero-delay timer, which runs once control returns to the event loop. A flag makes sure this happens only on the first show, so later re-shows don't undo a size the user chose. I don't want to leave placement to the window manager. It gives no guarantee about the title bar, and the test needs a size it can predict.

The form view is a scroll area whose widget is the form. The view now shrinks its grid and form to their contents on the first fill. The frame then needs a way to take the form's size plus the menu bar, toolbar and status bar. Those bars make up whatever the window has beyond the scroll area. I activate the layout first so the scroll area's size is current, then add twice the scroll area's frame width for its own border. The result goes through the same fitting, so it is still bounded by the limit, and a form that doesn't fit scrolls. The caller, probably the app after the view's first update, still needs a look. A null central widget or an area without a widget has to be a no-op, and a missing screen skips only the placement.

While I'm in the menu code: `TranslateMenu` retranslates command items but leaves `recentEmptyText_` at the template text. I'll look up the recent-files item's key in the active language, set `recentEmptyText_`, and retext any existing placeholder. The file entries probably carry their path as action data, so the placeholder is the action without valid data. The comment on the placeholder also changes, since it is no longer the template text. The language fixture in the test gains `Menu_File_Recent`, and the expected menu text becomes "Recent File".

The window-size test can no longer expect exactly 900 × 650 on every machine. It should check that the frame geometry lies inside the available area. That needs `QTRY_VERIFY`, since the second fit comes after an event-loop turn. It should check that the client size equals 900 × 650 bounded by the area minus the border, that the maximum size equals that size, and that resizing to 1200 × 900 leaves the size unchanged. The title check stays as it is.